Canvases draw at the wrong resolution when a window has a non-1 zoom. A canvas picture is sized in layout units, not in the device pixels it covers on screen, so drawings come out blurry or misaligned. Canvas pictures should match the device pixels they cover, and stay matched after moves and resizes.

Today ResizeCanvas resolves the rectangle, places the control, and compares rect.width and rect.height with the picture's size. If either differs, it replaces the picture with BlankPicture(rect.width, rect.height) and presents it. So the picture is measured in layout units, and only a size change replaces it. Once windows carry a zoom, the picture has to be in device pixels. At a fractional zoom, how many device pixels a rectangle covers depends on where it sits. A pure move can therefore change the picture's size, and comparing against the layout rect would miss that.

I'll size pictures from the canvas record itself. PictureSize converts the canvas's origin in the window plus its size into a device rect at the window's zoom. BlankPicture takes the record and uses that size. ResizeCanvas places the control first, then compares PictureSize against the current picture. A comment will explain why a move can matter. Other callers of BlankPicture probably need updating to the record form. A test should set a fractional zoom, move a canvas without resizing it, and check that CanvasPicture's size matches ScreenRect and that the picture was presented again.